The persons window has its own Ctrl+Z and Ctrl+Maiusc+Z keys, which undo and redo only the persons' changes and never a step of the main window, since that window does not show such steps. Another window that also edits persons on the same shared undo stack now needs exactly the same keys with exactly the same rule. Today this behaviour exists only inside the persons window's constructor, so it cannot be given to any other window. The goal is that every window editing persons offers identical undo and redo keys, without the rule drifting between copies.

Right now the PersonsWindow constructor builds two QActions itself. "Annulla" uses the standard Undo bindings, and its handler calls stack.undo() only when isPersonChange accepts the command at stack.index() - 1. "Ripeti" first puts Ctrl+Shift+Z in its key list, then adds any platform Redo bindings that are not already there, and its handler calls stack.redo() only when the command at stack.index() is a person change. Both actions are parented to the window and added to it. Because all of this is written inline, no second window can get it.

I want to move this block into a free function in the anonymous namespace, next to hasFocusWithin. It takes the target window as a QWidget reference and the QUndoStack reference, and the constructor calls it with *this. I choose a free function over a protected member of PersonsWindow because the other window probably is not a PersonsWindow subclass, and a QWidget& works for any window type. The translations need a context. Outside the class, a bare tr() is not available, so I call PersonsWindow::tr. That keeps the same "Annulla" and "Ripeti" strings under the existing context and does not break the translation files. The connect calls become QObject::connect, and the window is still the context object, so the handlers go away when the window does.

The lambdas capture the stack by reference, as they do today, so the stack has to outlive every window that gets the keys. I still need to check that this holds for the new caller. The boundaries behave as before: at index 0 the undo handler asks for command(-1), and at the end of the stack the redo handler asks for command(count()). Both probably return null, so isPersonChange must still reject a null command. I will leave that check as it is. The other window still has to actually call this function. Because it sits in an anonymous namespace, that window must be defined in this same file, or else the function has to be moved somewhere it can be shared.

A test should open each window, push a person change and then a non-person command, and check two things. First, Ctrl+Z in the window does nothing while the non-person command is on top. Second, once the person change is on top, Ctrl+Z undoes it and Ctrl+Shift+Z redoes it, in both windows alike.